The DbLookups test for ExisteEnTabla and ExisteEnTablaST with a condition checks the exact SELECT text it expects, down to how many spaces come before WHERE. That ties the test to how the statement is built. It also never checks which row comes back. Because of this, a harmless change in spacing breaks the test, while a condition that picks the wrong row, or a statement the database rejects, goes unnoticed. The test should say what a caller cares about. With or without the caller's own WHERE, and in either letter case, the condition alone picks the row, for both the trimmed and the untrimmed lookup.

Right now ConditionWithAndWithoutWhere calls ExisteEnTabla and ExisteEnTablaST with a null recordset and compares lastStatement() against literal strings. For example, it expects "SELECT TOP 1 * FROM ARTICULOS with(nolock)   WHERE Precio = 2", where the caller wrote " WHERE Precio = 2", with an extra space compared to the bare form. Those spaces are not behaviour anyone relies on. Meanwhile the test does not check that the statement runs or that it selects the intended article. A caller passes a condition to replace the value lookup. What matters is that the condition alone decides the row and that a leading WHERE in any case does not end up doubled or otherwise break the statement.

I'll make the test table-driven. Each case gives the condition, whether to use the untrimmed ST variant, and the Descripcion expected back, or none when no row should match. I pass a real ado::Recordset so the found row can be read. The cases I want are: a bare condition; a leading " WHERE"; a lowercase " where"; a condition with no match; and the bare, leading " WHERE" and no-match shapes through ExisteEnTablaST. The descriptions "Irlandes" for Precio = 2 and "Uno" for Precio = 1 probably come from the fixture's ARTICULOS rows, and I should confirm them there. I use ASSERT_EQ on found-or-not, so a missing row doesn't go on to read a closed recordset. Each failure message is tagged with the condition text.

There is one risk. A statement the condition breaks might not fail the call at all. It might instead bring up an error box through the prompter. So I install a testkit::ScriptedPrompter with no queued answers. Its FailsOnABoxNobodyExpected behaviour then turns any unexpected box into a test failure rather than a hang or a silent pass. The value argument is always "" and the key column is "Codigo", which confirms that the condition, not the value, selects the row. Nothing else has to change, because this only restates expectations about existing behaviour.